The simulated site has no access-control entry/exit history, so querying door passage logs returns nothing and there is nothing realistic to browse or benchmark. A seeded site should come with a month of plausible passages at the door controller's doors by its seeded persons and cards.

Site::seed builds the site from helpers that share a SeedWriter and chain their results into w.ok. In the branch that seeds faces, persons and vehicles, nothing writes access logs, so the log table stays empty even though a door controller with persons and cards exists. Elsewhere a shared generator is being added that produces entry/exit records for a list of doors, along with SimControl's SeedAccessLogs and the query path FindACSLogs. The seeding here should reuse that generator rather than carry its own record-building loop.

I add SeedAccessLogs(w, nSeed) after SeedVehicles, so persons and cards already exist when passages reference them. It writes 420 records over 30 days at "Main Door" and "Side Door", numbered "1" and "2", ending at Site::now(). Those names and numbers have to match the channels SeedDevices creates, which still needs a look. Passing nSeed keeps runs reproducible. Chaining through w.ok means a failed insert fails the whole seed. A test should seed twice with the same nSeed and get identical logs, and should check that FindACSLogs reports a total of 420.